The nutrient calculator's declarations leave edge cases undefined. They do not say what happens when a food's row is out of range, when an item lacks its "]" or "=", or when totals grow past 32 bits. Callers need fixed, documented results for these cases, not guesswork.

Today the comment on AddFoodToTotals says nothing, and the one on AddListedFoods only says each item is a FoodEntry ("[row]number:name= weightg") taken in list order. Nothing states how the row and weight are cut out, what a malformed item does, or how rounding and overflow work. I want the header to be the contract. Rows outside 1..1834 add nothing. Each nutrient's contribution is rounded half-even on its own, not after summing, so results do not drift with list order. Additions saturate at the 32-bit limits instead of wrapping. The row runs from the second byte to the first "]". The weight runs from after the first "=" to the item's last byte. An item missing either mark contributes nothing.

The implementation probably needs a look to confirm it matches, and the radar chart's ratio and clamping rules belong with this. Tests should pin down rows 0, 1, 1834 and 1835, ties at .5, saturation at both limits, and items with no "]" or no "=".